Against servers that throttle per connection in bursts, such as nginx with limit_rate, the adaptive connection controller misjudges throughput. Each connection gets a second's worth of data at once and then nothing, so a short sampling window catches one burst or none. The measured rate swings wildly, and ramp-up decisions become random: a ramp step may look unpaid, look like a collapse, or get parked. Throughput from such senders should be judged over whole burst periods, so that the controller ramps to all connections when that pays and still backs off when it does not. Smooth senders must ramp exactly as they do today. The "[adapt]" log line should also always print a decimal point, whatever the locale.

Today `sample` asks `measure` for the throughput of the current window: bytes since `window_start_ns` divided by elapsed time. It accepts a window once it holds `kMinSampleBytes`, or has run `kLongWindowSeconds`, or the byte count shrank. That rate feeds straight into the ramp, throttle and collapse rules. With a window of about 0.8 s and a sender that hands out a second's worth per connection at once, a window holds one burst or none depending on phase. So every ramp decision is judged by noise. A window with no burst even looks like a collapse.

I could lengthen the window for everyone, but that slows the ramp of smooth senders, which work fine now. I could also average successive samples, but that blurs real drops and still has no fixed relation to the burst period. Instead I keep a short history: every call's reading (time and bytes) for about `kBurstSpanSeconds` (2 s), in a deque that always keeps one reading at or beyond the span, so a whole span can be measured. The constructor seeds it with the starting reading. When the clock or the byte count goes backwards, which probably means the driver restarted the file, the history is cleared and its start time moves to now.

Judging works like this. Pick the reading whose age is nearest 2 s, so a once-a-second burster yields two whole periods whatever the phase. Compute the per-tick rate of every tick in that span. If there are fewer than `kMinBurstTicks`, or any tick is non-positive or longer than `kMaxBurstTickSeconds`, the readings say nothing about bursts and the sender counts as smooth. If the standard deviation over the mean exceeds `kBurstiness`, the sender is bursty and the sample is judged by the span's rate. The variance is clamped at zero against rounding, and a zero mean counts as smooth. There is a third outcome. When the span is shorter than `kMinBurstSpanShare` of its length, or starts within the first `kBurstStartSeconds` of the history, `sample` returns false without touching `throughput`. That first second is excluded because nginx gives each new connection its first second at once, and all connections of a pass start together. As far as I can tell `measure` is const, so the window just keeps growing until a proper span exists. The result is recorded in a new `bursty` flag on the state, and `throughput` now means the rate the sample was judged by.

This decides only which number the existing rules see. The ramp-paid ratio, collapse detection and parking stay as they are, so a bursty server that stops paying still parks. `record_tick` runs before `measure`, and only when adaptation is on, so ticks are recorded on every call even when no sample comes out.

Separately, `log_line` builds its text with `snprintf` and `%.1f`, which follows the current locale's decimal separator. I'll build it from `fixed_decimal` in the text helpers plus `std::to_string`, the same way the status JSON code is moving off `snprintf`. The existing expected line "[adapt] t=1.5 target=5 tput=2.0 ..." must still match.

Tests should drive 200 ms ticks where all bytes of a second arrive on one tick. Such a sender offering 2 MiB/s per connection should end bursty at target 32 with no reopens, and with throughput near 32 × 2 MiB/s. A sender that gives at most 20 connections' worth, and less beyond, should still stop ramping and set a retry time. The same bytes spread evenly must produce exactly today's targets, 17, 18, 19, 21, 25, 32, with `bursty` false.